Clips cut in the middle of a GOP, for example an MPEG-TS recording that starts partway through, count packets that never decode to a picture as frames. The frame count is then wrong. The test table needs a way to describe such a file from a real corpus file, so that a regression test can pin down the correct count.

The test-file descriptions in this header comment build files from a table row. A row can name the real corpus file of its own name, a directory, a missing file, a stored file, or an empty one. It then applies operations such as truncate, keep, cut and the endian patches. Truncate and keep only remove bytes from the end, so nothing can drop the start of a stream. A clip that opens mid-GOP, with leading packets the decoder never turns into pictures, cannot be made. I am adding a "skip PERCENT" operation that erases the bytes before that percentage of the file. The cut point is rounded down to a 188-byte boundary so the result still starts on a whole MPEG-TS packet. I am also letting "corpus" take an optional FILE, so one real transport stream can feed several skipped rows under different names.

The Apply parser gets the matching branch, and MakeTestFile probably needs to read the optional corpus argument. A test built on such a row should check that, under ordinal positions, the frame count equals the number of pictures the reference decode delivers. It should not equal the packet count.